The event server's worker pool is easy to hog. A peer that sends a long stream of commands keeps one worker until its queue runs dry, and a peer that stops reading its replies ties up a worker that sits waiting on output. A disconnect or stalled write also waits behind every command the peer already queued. When all workers are blocked in hooks such as a database call, the pool grows late, because the check only runs on the sweep. Connections should share workers fairly, lagging readers should not hold one, and a stuck pool should get help quickly.

Today WorkerLoop pops a job, calls RunStrand, and RunStrand loops until the connection's items_ are empty, the connection has ended, or a disconnect finishes it. Nothing bounds how long one strand keeps its worker. A client that pipelines hundreds of lines keeps the thread the whole time. A client that never reads lets the strand keep producing replies until a writer hits kHighWater and blocks on the peer, still holding the worker. GrowIfStalled runs only inside the sweep branch of the loop, and it judges a stall by how long the oldest job has been queued, with a 20 ms threshold.

For fairness I give each run a budget. RunStrand counts turns, and once it reaches kTurns it returns true without popping the next item. WorkerLoop then pushes the connection to the back of jobs_, so other queued connections get the worker first. busy_ stays set, so nothing else schedules the strand twice. A shorter timeslice is not enough for the lagging reader, because blocking in Write still holds the thread. So before each item I check the pending output, out_.size() minus out_pos_. When it is above a new kPauseMark, well below kHighWater, the strand sets waiting_output_ and returns false, still busy but holding no worker. The connection side needs a ResumeLocked that clears the flag once the output has dropped. The loop calls it after its flush path and in WriteTo and puts the strand on to_schedule_. PushLocked calls it too when the strand is busy.

There are edge cases. If the next item is kEnd or kWriteStalled, or the connection is broken_, the pause must not apply, or a dead peer's strand would wait forever for output that never drains. ResumeLocked applies the same exception. Those end items also need to go ahead of waiting commands, so PushLocked takes an urgent flag and pushes to the front. Disconnect, the read-error path and the sweep's write-stall path pass true. The end check in RunStrand looks only at the front item, which is why the urgent push matters.

Requeueing breaks the old stall test. With several strands rotating, the front job can have been queued for a while only because the queue is deep, while every worker is making progress. So I record last_take_ whenever a worker takes a job and grow only when jobs wait and no take has happened for kStallTime. I lower that to 5 ms. After spawning I set last_take_ to now, so the new thread gets a full interval to take a job before another is added.

To react within milliseconds, GrowIfStalled moves out of the sweep branch and runs on every pass. An atomic queued_jobs_ mirrors jobs_.size(), updated wherever jobs_ changes, so it can return early without jobs_mu_. The loop also uses it, through JobsWaiting, to cap the epoll timeout at kStallCheckMs while jobs wait. Otherwise a quiet socket set would sleep a full step. The comments on RunStrand and GrowIfStalled in the header need updating to match.

Tests should check these points. Two connections, one flooding commands, both get replies interleaved on a single worker. A client that stops reading frees its worker, and its commands resume after it drains. A disconnect arriving behind queued commands ends the connection without running them. With every worker blocked in a hook, a new worker appears within a few stall intervals, and it does not appear while workers keep taking jobs.